The Enrolment and SignIn test suites each carry their own copy of the same boilerplate. Each one starts a demo vendor service once per suite, tears it down afterwards and checks it is running before each test. This duplication should live in one shared place, so new suites get it for free and the copies cannot drift apart.

Right now Enrolment derives from ::testing::Test. It creates a VendorServiceProcess with "--demo" in SetUpTestSuite, deletes it and nulls the pointer in TearDownTestSuite, and asserts service->running() in SetUp. It does this through a raw static pointer defined out of class. SignIn repeats exactly the same code. I'll move this into a DemoServiceTest base class in the vendor service header, next to VendorServiceProcess, so that is where the gtest include goes. It will hold the service in a static inline std::unique_ptr, which removes the out-of-class definitions and the manual delete; reset() in teardown does the same job.

Each derived suite still gets its own service instance, because gtest calls SetUpTestSuite per suite. The static member on the base is shared, but the suites don't overlap in time. Helpers like leave and fill stay in their own fixtures. Existing tests should pass unchanged. The main thing to check is that the SetUp assertion still catches a service that failed to start.